Generated meshed grids of several thousand nodes still get the factorised Newton steps, even though GMRES solves them faster. On the 9 000- and 30 000-node generated grids GMRES takes about two thirds of the time. Lower the threshold for choosing GMRES so those grids use it. Sparse regional and real-world grids, and small generated grids, should stay factorised.

Today the step solver is picked by comparing the node graph's factor work per node (NodeOrder::factorWork) against kKrylovWorkPerNode, which is 250. The comment that justifies 250 times the whole CLI run. On that measure the generated grids at 64 and 127 per node broke even, so only the meshed lattices (400 and up) crossed the line. Timing the solve from the flat start instead, with the far steps solved loosely, gives a different picture. At 64 and 127 GMRES takes about two thirds of the factorised time. At 42 the two are about even. At 27, on the regional grids (13), IEEE 118/300 and the RTE grids (5–7), factorisation still wins. An N-1 run on the 10 000-node grid also favours GMRES. A threshold of 40 sits between 27 and 42. It keeps every measured loser factorised and moves the break-even case to GMRES, which costs nothing.

I only change the constant and rewrite the comment to the new measurements. The selection logic stays as it is. The test should pin the boundary on a grid meshed throughout: a generated grid of 2 000 nodes stays Factorised and one of 9 000 goes Krylov. The regional grid's existing Factorised expectation should keep passing.